Cross builds that have no libpng, such as Windows cross-compiles, cannot read the reference PNG images. The image-comparison tests then fail or cannot run. The test helper should be able to load those reference PNGs as RGBA even when libpng is unavailable, so the same checks run on these builds.

Right now ReadPngRgba uses libpng when QV_HAVE_PNG is set. Otherwise it falls through to the #else branch, which ignores its arguments and reports failure, so on builds without libpng every reference comparison is lost. The same port touches other files too: pread/pwrite shims and O_BINARY for Windows, and an extra stack-limit argument to StartOnStack. That suggests the test suite is being brought up on a Windows cross build, where pulling in libpng is awkward. A single-header decoder fits better. I'll let the build point QV_STB_IMAGE_HEADER at stb_image and add an #elif branch, leaving the libpng path first so native builds stay as they are.

I define STB_IMAGE_IMPLEMENTATION in this one translation unit and restrict the decoder with STBI_ONLY_PNG. I call stbi_load with 4 forced channels so the output is RGBA whatever the source layout is, which matches what the libpng path returns. On failure I pass stbi_failure_reason into error. On success I copy w*h*4 bytes, computing the size as size_t so the multiply happens in that type rather than in int. Then I free the buffer and set width and height. A test should load a known palette or RGB reference and check its dimensions and RGBA bytes against the libpng result.